Today the UPS servers that the app reads over NUT come only from the app bundle's Info.plist ("QorvCSUPSServers", else localhost:3493). They are read once, when the system power-source service is built. A user who runs upsd on another machine has to edit the bundle and restart. We want the servers chosen from the window, through a "UPS Servers…" item in the Edit menu. The choice should be remembered with the window's settings, and "none" and "back to the bundle's list" should both be possible. A new choice should take effect at once, without a restart: the old servers' UPSes leave and the new ones' appear.

Right now the provider's constructor parses the server strings into `m_servers`, logging the entries that are neither host nor host:port, and sizes `m_readings` to match. Nothing can change `m_servers` after that. `configuredServers()` reads only Info.plist, and the system service passes its result to the provider once at construction. So a choice made in the window has nowhere to go. I'll move the parsing into a static helper so that the constructor and a new `setServers` share it. I'll also split the Info.plist lookup into `bundleServers()`. That way `configuredServers()` can prefer a chosen list, and the dialog can still show the bundle's list as the default.

Rebuilding the whole service or the provider on each choice is the other obvious route, but it is worse. The combined service also carries the kernel poller and UPower, and the bridge already holds that service. Swapping servers inside the running NUT provider keeps everything else untouched. To restart it, `setServers` needs the run loop and the `changed` callback that `start` was given. I'll keep a `m_runLoop` pointer next to `m_changed`: `start` sets it and `stop` clears it. `setServers` copies both under `m_mutex` before calling `stop()`, because `stop()` wipes them. `stop()` cancels the clients, so the threads it joins are about to finish anyway.

There is one subtle case in `stop()`. When `m_threads` is empty it returns early. That happens when the provider was started with no readable server, which now happens routinely with a chosen empty list. If `stop()` returns there without clearing `m_changed` and `m_runLoop`, a stopped provider still looks started. So the early return must clear them too. Then, if `m_runLoop` was null, `setServers` just swaps the list and leaves starting to whoever starts the provider.

The old UPSes should disappear at once, not when the new server first answers, because it may never answer. Under `m_readingMutex`, I'll note whether any old reading was non-empty, replace `m_servers`, reset `m_readings` to the new size, and clear `m_conditions` so that conditions get logged afresh for the new servers. After restarting, if there had been UPSes and there is a callback, I post `changed` through `runLoop->perform` so the bridge rereads now.

For the window, a file-level optional `chosenServers` plus a `weak_ptr` to the provider that should follow it is enough. Both are used on the main thread. `chooseServers` stores the choice and pushes `configuredServers()` to that provider, and `systemService()` registers its provider through `setFollowingChoice`. The pointer is weak so that this static does not keep the service's provider alive. `setServers` is meant for the run loop's thread, and calling it from the main thread is probably fine because that is presumably the same thread, but I should check. An empty vector and `nullopt` must stay distinct: the first means no servers, the second means back to Info.plist. The window restores the choice in `restoreSettings`, saves it in `saveSettings`, and applies it after the dialog is accepted.

The test should start the provider on `127.0.0.1:1`, where nothing answers, and register it as the follower. It should then check three things. Choosing the fake upsd's address makes `configuredServers()` return it and brings its UPS in "On line". Choosing an empty list makes the UPS go. Choosing `nullopt` makes `configuredServers()` equal `bundleServers()` again.